The Analysis tab draws its notes into the graph picture at a fixed place, and the graph is laid out only for 640 × 480. The graph should redraw at whatever size the tab is. The notes should instead be available as separate lines, so the build sheet can print them as real text under the graph.

Right now the tab's private member drawFrame takes an axis and a unit string and paints the frame on a fixed plot. The notes sit inside the same picture, at a fixed top position of 336. That has two costs. The picture can't be redrawn at a new size, and the build sheet only gets the notes as part of the image. I'll add a public accessor that returns the notes one line per entry, and take them out of the picture. drawFrame stops being a member. The drawing code becomes a free function that works from a plot layout and a stored description of what the picture shows. That means a resize can replay the whole graph, which a member reading live tab state couldn't easily do.

Some cases need care. The "missing data" message has to wrap to the frame width, and legend entries too wide for the margin should split onto two rows. The test should check three things. The notes list must not be empty. Every note must appear in the exported sheet's text, with the "fi" ligature mapped back to plain letters. No note may still appear among the picture's texts.